The script loader still calls POSIX directly. It uses realpath to make a relative script folder absolute, and getenv to read ZORAX_SCRIPT and ZORAX_UNPACED. That ties scripted runs to POSIX hosts while the rest of the runtime is moving onto shared platform services. Script loading should behave the same but go through those portable services, so it can build on other platforms too.

LoadScript makes the script's folder absolute when it does not start with '/'. It does this by calling realpath(".") and freeing the result. StartScriptFromEnvironment reads ZORAX_SCRIPT and ZORAX_UNPACED with std::getenv and handles null and empty values by hand. The system and directory code now offer EnvironmentValue, CurrentFolder and ChangeToFolder, so I will switch to those rather than keep POSIX calls behind #ifdefs here. For the absolute check I plan to use IsAbsolutePath instead of testing folder[0]. That probably matters where an absolute path does not begin with a slash. It also drops the raw index on the folder string, but whether IsAbsolutePath accepts an empty string still needs a look.

The behaviour has to hold. EnvironmentValue returns an empty string for both unset and empty variables, so the early return stays correct. Unpaced mode is on only when ZORAX_UNPACED is exactly "1". If CurrentFolder fails it returns empty, and the folder stays relative, just as a null from realpath did. I should check whether the <cstdlib> include is still needed, since std::exit still uses it. Tests should pin a relative script path resolving against the working directory, and an unset versus empty ZORAX_SCRIPT.